The window's scale, width and height live as loose public fields on the processor, next to the UI mode and the knob-visibility flags. Any code can write any value to them, and limits are only applied when the settings file is read. Parameters are also looked up by string literals repeated across files, so a misspelled id still compiles. I want all window-related state kept together behind a single owner, and parameter ids referred to by names the compiler checks. The settings tests must keep proving the same things: the defaults, the save/load round trip, clamping, and recovery from a bad file.

Right now the settings tests reach straight into the processor. They read `processor.scale`, `processor.width` and `processor.height`, and they assign to them before calling `saveSettings()`. On the load side, `StateCodec::loadSettings` clamps each value using `KOLVEXAudioProcessor::minScale`/`maxScale` and `minWindowSize`/`maxWindowSize`, then writes the results into those same fields. `saveSettings` reads them back out. The UI mode and the knob flags work the same way, as separate public members. So nothing ties the window's state together, and nothing stops a caller from leaving it inconsistent between loads.

I'm moving scale, size, mode and knob visibility into one window-state object owned by the processor. Callers will use accessors (`scale()`, `width()`, `height()`) and setters (`setScale`, `setSize`). The limits will live on that type as `WindowState::minSize`, `maxSize`, `minScale` and `maxScale`. The other obvious option is to keep the fields and add comments or a helper that clamps. I prefer the accessors because every write then passes through one place, and the codec stops needing to know the processor's layout. Alongside this, the parameter lookups change from string literals like `"tension"` and `"pattern"` to `ParamId::` names, so a typo fails to compile instead of quietly returning a null parameter.

In this test file, most of the work is mechanical rewriting of reads and writes. One case needs care. A few tests change only the width: `LoadingSeesWhatAnotherInstanceSavedLast` sets 1200, `GarbageFileGivesTheDefaultsAndIsReplacedOnSave` sets 700, and `SaveReplacesTheFileByRename` sets 900. Since size is set as a pair, each of these will call `setSize (newWidth, windowState.height())` so the height is left as it was. `SavedValuesComeBackInANewInstance` sets 800 by 1000 in one call and the scale separately. `ThePaintPatternsTakeTheCurrentTensions` switches to `ParamId::tension`, with the same 0.75 normalized value.

The edge cases are all about behaviour staying put. With no file, the defaults must still be scale 1.0 and 640 by 640. A scale of 1.1f has to round-trip exactly through the double stored in the file, so the test keeps comparing with `EXPECT_EQ` and not a tolerance. `BadValuesAreHeldToTheirRanges` still checks the clamped results through the new accessors, and those results come from the codec's `jlimit` calls against the new constants. The codec reads both dimensions with the 640 fallback and then passes them to `setSize` together. The garbage-file and parser-unsafe-file cases must still end up at a width of 640 after the fallback. I haven't decided here whether the setters clamp on their own, so the tests shouldn't depend on that either way.

Other code has to move at the same time. The codec's load and save paths change, and so do the editor test helpers such as `storeWindowSettings` and `setParameter (ParamId::trigger, ...)`. The settings-menu tests use `windowState.mode()` and `setScale`. The editor-control tests use `showsAudioKnobs()`/`showsKnobs()`, and they set the latency warning flag through `latency.showLatencyWarning`. The editor itself, and anything else that touched these fields, will probably need the same treatment, and I'll check that the whole project builds.

What the tests should pin down: the defaults, values that survive into a new instance, one instance seeing another's most recent save, out-of-range file values held to their limits, a garbage file replaced on the next save, the file replaced by rename, and unreadable files set aside. The assertions stay as they are; only the way the tests reach the state changes.